Several gate road test classes (ward records, requests, charges, discharge) each carry an identical copy of the refusedAfterAnotherStation data-driven test that walks their own gate rows. They should share one definition, so a fix to how rows are walked lands everywhere at once.

Today GateRecordsRoad derives from roads::RoadTest, passing roads::returns::sentAsRequests as its hospital setup. It declares refusedAfterAnotherStation_data, which feeds rows() to addGateRows, and refusedAfterAnotherStation, which fetches the row index, calls freshScripts and walks that row. The requests, charges and discharge roads repeat the same body. The copies have already drifted: charges indexes with at(), the others with operator[]. I want one base, GateTableRoad, deriving from RoadTest, that takes the row function and an optional hospital setup and owns both slots, using at() so a bad index fails loudly.

For the records road, the class body reduces to a constructor passing rows and sentAsRequests. The comment on the base says each class's own test functions run after the table. That matters for the charges road, which keeps its own slots. Row order must stay as it is, with rows that take a right away last. A test should confirm every existing row still runs under the same names and gets fresh scripts each time. I also need to check that moc handles a Q_OBJECT subclass whose private slots come from the base.